When the design studio is launched and the display it is pointed at cannot be reached, Qt kills the process with SIGABRT. The user gets a crash and no explanation. The studio should refuse cleanly with a usage error instead. The error should name the display it tried and point out that the plain run works without a window. Launches where the user has chosen a Qt platform, such as tests using "offscreen", must keep working as they do now.

Today startStudio goes straight to provideWorkingFolders and then studioMain. If the display is unreachable, Qt aborts the whole process on its way in, and no RunError ever reaches the user. Unlike the terminal path, the studio cannot carry on without a window. So before the real application is built, I want to find out whether a display can be reached. I'll do that with a short-lived QGuiApplication probe in its own scope. I'll call selectQtPlatform(options) first so the probe may fall back to "offscreen" rather than abort, then ask reachedDisplay() whether it got a real one. After the probe, I'll unset QT_QPA_PLATFORM so the studio's own application makes its choice fresh. If the display was not reached, I throw RunError with ErrorKind::Usage. The message names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and says the plain run works without one.

If QT_QPA_PLATFORM is already set, the user or a test picked a platform deliberately. In that case I skip the probe entirely and leave the variable alone. One edge case: when both DISPLAY and WAYLAND_DISPLAY are empty, the quoted name comes out empty. That is acceptable, though worth checking for readability. I should also confirm that building a second application after the probe is torn down is fine. Tests should pin down two things. With an unreachable DISPLAY and no platform set, the studio exits with the usage message rather than aborting. With QT_QPA_PLATFORM=offscreen, it starts as before.